When the settings file holds a sensitivity with a fraction, such as 30.5, the monitor does not treat it consistently. The caption text, the value the graph actually spans, and what gets written back on close come from different forms of the value and can disagree. A value loaded from the file should show in the sensitivity caption exactly as read, the graph should span the full fractional value, and closing should write it back unchanged. The auto-range widening should keep its current caption form.

Right now `Monitor` carries sensitivity as a bare string. `loadSettings` hands `loaded.sensitivityText` to `params_.setSensitivityText`. The caption in `parameterLabel(3)` and `collectSettings` read that string back. `takeReading`, though, passes `params_.sensitivityPercent()` into the pipeline context, which is probably a number parsed separately from the text. When auto-range widens, it formats the new number through `numberText`. The string, the numeric span and the widened form each have their own path, so a file value like "30.5" can reach the graph as a different number than the caption shows, or get reformatted on the way out.

I want one value that keeps both faces together. `Sensitivity::asRead` is for text from the settings file: it keeps the text verbatim and also holds the numeric span. `Sensitivity::widened` is for the auto-range number: its text is the number-to-text form, which replaces what `numberText` did here. Then `params_.sensitivity().text()` feeds the caption and the settings. `params_.sensitivity().span()` feeds `ReadingPipeline::Context`. The `numbers::numberText` using-declaration goes away, because formatting now lives with the value. I prefer this to patching the percent parser alone, since that would still leave three separate sources that can drift apart again.

The parameters class needs `setSensitivity` and `sensitivity()` in place of the text accessors. The keyboard test that reads `sensitivityText()` has to move to `sensitivity().text()` and should still get "26". A new test should change "25" to "30.5" in the settings file and restart the monitor. It then checks that the caption is "30.5", that `span()` is 30.5, and that after `prepareToClose` the file holds "30.5" under the existing misspelled "Sensitivty" key. It is still worth checking what `asRead` does with text that does not parse as a number.